Building the archive ledger is slower than it needs to be. Today every row of a file that has no kept summary is added to the ledger one at a time on the building thread, after the prefetcher has read the file. Adding up each file's grains is a large share of that work. The prefetcher's workers already read files in parallel, and that summing could run alongside the reading instead of after it. The ledger must stay exactly the same: per-grain sums, steps that cross from one file to the next, leakage windows, and which summaries may be cached.

Right now `LedgerBuilder::Add` takes one row at a time. It calls `AddRowTo`, which finds the row's grain through `grains_.Find`, and that moves the shared cursor `grains_.at`. It keeps the file's current grain in the member `grainAt_`, and when a row falls outside the range it sets `Current().cacheable = false` directly. Covered steps go into the file's own grains once `file.first` is set. The step from the previous file's last row is put into a separate `between` list and added through `AddGrains`. So adding up a file's grains is tangled with mutable builder state. It can only run on the builder's thread, one file after another, after `prefetcher.Take` hands the file over.

I want the per-file work to be a pure function of the rows. It should read only the grid in `grains_.lines` and `options_`, so a prefetcher worker can run it. That means the search cursor and the current-grain index have to be explicit parameters instead of members. I'll make the search a static `FindIn` over a list with a caller-owned cursor, and keep `Lines::Find` as a thin wrapper over it for the callers that still use `grains_.at`. I'll also make `RowInto` and `StepInto` const and give them explicit cursors. Instead of clearing `cacheable` from inside, the row code records an `outside` flag in the result, and the builder folds it in later. `SumFile` runs the same row and step logic that `Add` had for a file's own rows. `grainAt_` goes away.

The obvious alternative is to lock the builder, or give each worker its own builder. But the leakage windows, `previous_`, `sum_` and the unfinished files really are sequential across files, so they stay on the builder's thread. `AddFile` takes the rows and their precomputed sums. It moves the grains into the file summary and handles only the cross-file step, using `grains_.at` as before. It sets `first` and `last` and pushes every row for the windows. `AddSummary` uses the same `StepInto` with `grains_.at`.

The prefetcher gets an optional callback that runs on the worker right after `ReadArchiveFile` and before the file is published under the mutex. Publishing under the lock is what makes the worker's write to the sums vector visible once `Take` returns the file. In the archive ledger I record each file's place in `toRead` and keep one optional result per entry. The callback sums only files whose status is ok. If no result is there when the file is taken, I fall back to summing on the main thread. `ComputeLedger` just calls `SumFile` and then `AddFile`.

There are several edge cases. A file with no rows still takes the (empty) grains and the outside flag, but it must not touch `first`, `last` or the cross-file step. The first row of a file has no previous row inside `SumFile`, so its step from the prior file is handled only in `AddFile`, which matches the old split between a file's own grains and the `between` list. I keep the fast path, where a step lies inside one grain and skips the boundary split, and it uses the local `at`. `SumFile` must never touch `grains_.at`. Otherwise concurrent workers would race on it, which is why it keeps its own `cursor`. I should probably also check that nothing changes `grains_.lines` after construction while the prefetcher is alive.

Tests should pin down that `ComputeLedger` gives the same grains and totals as before. That includes rows that straddle grain boundaries, gaps larger than `options_.gap`, and rows before or after the range. Such rows must still leave a file uncacheable. For the archive path, a multi-file build with the prefetcher summing should produce the same ledger and the same cached summaries as summing everything on the main thread. That should include an empty file, an unreadable file, and a step that crosses into a file that has a kept summary.